The test sources for the zip engine component are not formatted consistently. Several test tables pack many entries onto one very wide line. Multi-statement lambdas are squeezed onto a single line. Short helper functions are written inline in some places and not in others, and a blank line splits the Qt includes from the standard ones in some files. This makes the tables of command-line cases hard to read and review, and any automatic formatting check flags them. The wanted outcome is every test file laid out in one consistent formatter style, with no change in behaviour or in what the tests assert.

The table of argument-vector cases in this file is a list of VectorCase entries. Each entry holds a description, a setup lambda, an action lambda that calls Add, Delete, Fix, UpdateArchiveDate, Extract, List, Test or the comment operations, the expected program name ("zipeng" or "unzeng"), and the expected argument list. Right now many entries cram the setup lambda, the action and the program name onto one line. Lambdas with two or three statements, such as setting Password and FilesToProcess together, sit inside single braces on that line. Some expected lists, like the "add, every option" one, run well past the width used elsewhere. IncludeExcludeExample is a one-line function, while MainWindowSettings and EverythingOn are not.

The cause is not a bug. The code was written before a single formatter style was applied everywhere, probably with looser width and short-function settings. The other test files show the same drift. Wide stats-event and checkbox tables put two entries on a line, a long constexpr DOS stamp expression runs long, a blank line separates the Qt includes from the standard ones, and Settings returns a long brace list packed onto a few lines. I want one pass that brings all of them to the same style, so that future diffs to these tables stay small and line-per-entry.

I could hand-tidy only the worst lines, but that would keep drifting. Running the project formatter across the test sources gives a result anyone can reproduce. In this file that means each VectorCase field goes on its own line once the entry no longer fits. Multi-statement lambdas get one statement per line. The one-line IncludeExcludeExample body is expanded like the other helpers. Over-long expected lists wrap with kArchive continuing on the next line. Entries that already fit, like "add, pattern lists keep their order" with its single-statement setup, keep their compact lambda.

A few places need care. The UTF-8 escape literals in the "non-ASCII names travel as UTF-8" case must stay intact. The formatter may move them but must not split or alter the byte escapes. The lambdas that return 0 after SetArchiveComment or GetArchiveComment must keep their statement order. In the other files, dropping the blank line between QTimer and the standard includes merges them into one include block, which lets the formatter sort them together. I should check that the resulting order compiles the same. It probably does, since QTimer already sorts before cstring, functional and stdexcept. The element order in the checkbox and stats-event arrays and in Settings must stay exactly as it is, because tests index or compare them positionally.

Nothing outside formatting should change. No expected argument, program name, case description or enum value moves or differs. The same holds for the Engine and Settings lists, the kDosStamp value and the loop over zcm messages. The other test files in the suite will likely need the same pass so the style check is clean everywhere. I still need to look over the remaining ones.

For verification, the existing tests are the pin. Every VectorCase must still produce the same argument vector for the same program. The FakeEngineTest cases for initial values, multi-disk refusals, name clearing and callback messages must pass unchanged. Running the formatter a second time over the results should produce no further edits, which confirms the style is stable.